When a file-dialog test helper cannot find the name field, or the typed name is not accepted, the test sits waiting with the dialog still open until its time limit runs out. A failure should end the test at once and say what went wrong.

Right now WhenDialogOpens polls for the dialog, runs the check, and then either rejects the dialog if no name is given, or looks up the "fileNameEdit" line edit, types the name and presses Return. QVERIFY in a lambda only returns from that lambda. So if the field is missing, the dialog is never closed. The same happens if Return does not accept the name, for instance because the dialog refuses it. The test then blocks on the open dialog until the time limit ends, and the real cause is buried in a timeout.

I want the dialog closed in every case before any verification runs. The helper looks up the field regardless, types only when a name is given and the field exists, and then checks isVisible(). If the dialog is still open it calls reject(). Only after that does it verify, once that the field was found when a name was needed and once that the name was taken, meaning the dialog closed itself. QVERIFY2 gives each failure a clear message. The no-name path still ends in reject() as before. A test should cover a name the dialog will not accept and confirm it fails fast with "the name was not taken".